A thread priority set on a threaded search is sometimes lost. If it is set right after the search starts, before the worker knows its own thread id, it never takes effect. A priority set as the worker finishes could also land on a reused thread id. Every setPriority call should reach the running worker.

Today setPriority reads the atomic tid_ and returns early when it is 0, without recording the new priority anywhere. Execute reads priority_ after it publishes tid_. So a call that comes in before tid_ is published sees tid_ == 0 and is dropped, while the worker then reads the old priority_. Making each field atomic on its own does not help, because the check-then-act spans several fields. After the worker ends, tid_ is never cleared, so a late call could renice a thread id the system has handed to someone else. I'll guard baseNice_, tid_ and priority_ with one mutex, have setPriority store priority_ and then apply it, and split the apply step into a helper that expects the lock already held. Execute will publish tid_ and apply under that same lock, and set tid_ back to 0 under it once the walk is over.

A test should read the worker's nice value from /proc/self/task. It should check that tpLower, set straight after Execute, shows up by the time the first new-folder handler runs, and that tpIdle, set from inside that handler, is applied. The test only lowers priority, because raising it needs privileges.